Every command that opens a data folder currently takes the folder's lock, even commands that only read it, such as listing receipts, checking an authentication code, printing a receipt to PDF or showing settings. While the desktop program or another command holds the folder, these read-only commands fail with "em uso por outro processo". Reading should work alongside a writer, because writers replace each file whole. A command that writes should wait a reasonable time for the folder to be released instead of giving up. It should also never be able to save the register without holding the lock.

Today the data module's first member is a TDataFolderLock, built in the initializer list from a small helper that checks the folder exists and then passes the path through. So every TDm locks the folder before anything else, and the constructor passes no waiting time to the lock. I want the caller to say whether it reads or writes. The lock becomes an optional that only a writer fills. The existence check can no longer ride along in the initializer, so it moves to the start of the constructor body, followed by emplacing the lock with a patience constant. That still happens before any file is read, because the body runs before the register is loaded. Computing FDataFolder from the path earlier is harmless, since nothing there touches the disk.

I am not adding a shared or read lock. The header can state why a reader needs none: every file it reads is replaced whole, never changed in place, so it sees either the old file or the new one. The real risk is a reader module that writes anyway. SaveRegister therefore throws std::logic_error when the access is Reading, which marks a programming mistake rather than a user error. Writing stays the default, so existing callers keep their behaviour, and the read-only commands opt in explicitly. The settings command is a reader only when it is given no keys.

I am also adding HighestCodigo, a const scan that returns 0 for an empty register. The issue workflow can then take the maximum of it and the stored counter, because the register is saved before the counter is. LocateCodigo switches to cdsReg.CodigoAt, and I still need to check that the register exposes it. Tests should cover these cases: a reader constructs while another holder keeps the lock, a reader's SaveRegister throws, a missing folder still reports its message before any lock is taken, and HighestCodigo returns 0 when empty and the maximum otherwise.